In scaled full-screen mode each present draws the black bars and then stretches the game buffer over the back screen, and only after that copies the result to the window. On a software rasteriser, a pass over all of the monitor's pixels costs more than drawing the game's frame. The game should go straight into the window between black bars, with every window pixel written only once. The picture on screen and the draw state that the next frame starts with must stay the same.

Today Display::Present switches the render target to the back screen (-2), resets the draw area, tint and blend mode, and fills the two bars with DxDrawRect: side bars when fit.x1 > 0, otherwise top and bottom bands when fit.y1 > 0. It then stretches GameBuffer into the fit rectangle using the sampling taken from systemSlots.value[140] and calls DxPresent, which copies the back screen into the window unless the window already holds it. Every frame therefore writes the monitor's pixels twice unless the window already holds the back screen. I want a kit call that takes the image and the fit rectangle and draws it straight into the window with only the black left around it. DxPresentImage does this. It maps the rectangle from screen coordinates into the window the same way DxPresent places the screen, and it leaves the back screen's contents alone. Present keeps the reset of the draw area, the white tint and DX_BLEND_NONE, and still calls DxSetSampling with the same value, because the next frame relies on the draw state that a present leaves behind. Afterwards it still sets the render target back to GameBuffer. It no longer switches to the back screen itself.

The test has to read what the window actually shows, because the frame no longer passes through the back screen. That needs a hook that keeps a copy of each presented window, and monitor sizes small enough that the off-screen driver can read them back. The test should first fill the window with white, so that any pixel the present fails to write shows up. It should then check bar pixels, the fit's corners and far edges, and a case with no bars. Finally it should set a draw area and a tint before presenting again, and confirm that a plain drawn rectangle comes out unaffected by them.